The RTF-to-HTML conversion is slower than it should be on long documents. Text from the UTF-8 page is first written into a scratch string and then copied into the line buffer on every call. That is an extra copy for every piece of text. Text should be appended straight into the line buffer and still be flushed as completed chunks, with output unchanged.

Today EmitUnicode clears a member string FOut, has Write fill it, and then calls EmitHtml(FOut). EmitHtml copies the text into the conversion context's LineBuffer and calls WriteChunkIfComplete. This writes every piece twice. The header already offers EmitHtml and EmitEscapedText, but nothing lets a caller write into the line buffer directly. I'll declare a template EmitAppended that takes a callable, hands it the line buffer by reference, and then runs the chunk check. Because it is a template, it has to be defined in the header. That means it needs hooks declared there: detail::LineBuffer() and detail::WriteChunkIfComplete(), defined next to EmitHtml in terms of Context().

The converter then drops FOut and passes Write straight to EmitAppended. One difference: the old code skipped EmitHtml when nothing was written. Now WriteChunkIfComplete runs even on an empty append. That is probably harmless, but it needs a look. A test should check that the HTML is byte-identical for documents mixing 8-bit and Unicode text, including chunk boundaries.